Cancelling a job stops only the text recognition. Decoding, scaling and writing staged pages keep running until they finish, so a stop on a large picture can take a long time. The whole staging pipeline should give up promptly once a stop is asked for, and OCR should accept the same stop signal as the rest.

Today RecognisePages takes a raw pointer to an atomic bool, with null meaning no stop. Recognition can end early, but staging has no way to hear a stop. StagePicturePages, StageForJob, the JPEG decoder, lossless PNG saving and the reduced-JPEG path all run to the end. I want a single stop type from pictures/stop_flag.h to pass through all of them, defaulting to "never set" when it is constructed empty. It replaces the bare pointer. Because it is passed by value and defaults to {}, callers that pass nothing keep working. Callers that passed an atomic pointer to RecognisePages need a look, to see whether that pointer converts to the new type. The header no longer needs <atomic>.

Partial output is an edge case. The staging headers say a stopped save leaves nothing at the target, and that pages already staged stay for the caller to remove. OCR's contract stays as it is: remaining pages get no words file. Tests should check three things. A pre-set stop makes RecognisePages produce no further words. A stop set during a multi-page TIFF begins no later page. A default-constructed flag behaves exactly like the old null pointer.